Every reload of the hint chooser in settings builds a brand-new cell for each row, even though the table returns the cells it had on screen to its reuse pool on each reload. That pool keeps growing. The chooser should draw its rows from the pool, and a recycled row must never keep the checkmark or highlighted text colour of the row it showed before.

Right now `UserHintSettings::cellForRow` always calls `std::make_unique<ui::TableViewCell>("Cell")` and ignores the table it is given. Since each reload puts the visible cells back into the pool, that pool only grows. The fix is to call `table.dequeueReusableCell("Cell")` and allocate a new cell only when that returns nothing. Reuse brings in a new risk. The present code sets the checkmark accessory and `kCheckedTextColor` only inside the branch for the stored choice. On a fresh cell that is harmless, but a reused cell would keep both from its previous row. So I compute `checked` once and set the accessory type and text colour on every path, to either the checked or the default value. The app settings cell has a separate helper that clears each cell before reuse. I could copy that pattern, but this cell sets only a few properties, so overwriting each one unconditionally is simpler.

The row bounds check currently returns a blank cell early. With reuse, that early return would hand back a cell still showing its old title. Instead I keep going and set the text to empty when `indexPath.row` is outside 0 to `kChoiceCount`. A test should reload the chooser after the choice changes and check that exactly one row has the checkmark and the checked colour. The existing hint chooser pixel test should still match.